The choice-sheet screens (subjects and jobs) spread their layout around the file. Some twip coordinates sit in loose constants, some sit in per-sheet Y fields, and others are bare numbers inside the constructor, such as the band's x and width, the counter columns, and the caption, counter and button sizes. The group frame's caption gap also uses unexplained pixel numbers. Checking or adjusting a position means hunting through code. I want every position and size for both sheets described in one readable place, as whole rectangles. The screens must look exactly as they do now.

Today `placeOf` builds two function-local `SheetPlace` statics out of positional initialisers. Each sheet stores only the parts that differ: `bandY`, a four-int `heading` array, `captionY`, `counterY`, `nextY` and `backY`. The rest of each rectangle is spread elsewhere. The band's x of -120 and width of 11295 are written straight into the `Sh1` construction, and its height comes from `kBandHeight`. The counter columns are a local `kCounterX` of 120, 1920, 3720, 5520 and 7320. The caption is 1575 by 255, the counter 1575 by 495, and the buttons sit at x 9120 at 1695 by 495, all as literals. `GroupPlace` likewise splits its frame into `frameX`, `frameY` and `frameHeight`, with the width in `kFrameWidth`. To know where a control sits, you have to combine three places in your head.

I want each sheet to carry full rectangles: `band`, `heading`, `caption`, `counter`, `next`, `back`, and each group's `frame`. All of it goes in one `Layout` object, together with the box column x's, the box size, and the counter pitch. The counter columns are evenly spaced 1800 apart starting at 120. So I store the first caption and counter rectangles and the pitch, and move each one by `counterPitch * i`. That reproduces the five old x values exactly, and the loop can run over `counterNames` instead of a parallel array. I could instead keep a five-entry x table. But a pitch states the real rule, and it matches what the statement-test screen is getting in the same pass, with its `rowPitch` and `legendPitch`. Using designated initialisers makes the long table readable. The `groups` entries stay positional because they are short and regular.

This relies on the `TwipsRect` type with `h`, `movedBy`, and a `twipsRect` overload taking one. I still need to check that those exist and behave as I expect. The heading padding becomes `heading.h - band.h`, which is still 735 minus 615. `headingColour` turns into a `const QColor &`, as in the other screen's `TestLook`. That is only sound if `colour::kCrimson` and `colour::kNavy` are objects with static storage, so I need to confirm that before binding to them. `Layout` here has to be `const` rather than `constexpr`, because `GroupPlace` holds `std::vector` rows. It now gets initialised at namespace scope instead of on first call. That should be fine, since it is only read when a screen is built, but it is worth keeping in mind.

In `GroupFrame::paintEvent` the caption gap uses 6 and 4, pixels at zoom 1. I will name them `kCaptionLeft` and `kCaptionRoom` with a comment saying what each controls. The drawing stays the same.

Edge cases are mostly about transcription. The subjects sheet has the window row of D and the jobs sheet has none. Each sheet has its own band y (120 versus 240) and its own heading rectangle. Jobs' D and A frames are 3495 tall with row tops starting at 360, while C and B use 3735 with row tops from 480. Every frame is 4455 wide. The window row still uses the shared box size, and the raising of D's window boxes stays as it is. The old comment about the counter row moves onto the `caption`/`counter` fields, where it now describes the pitch.

A test should pin the geometry of every named child on both sheets to the values they have today. That covers `Sh1`, `Label2`, `Frame1` through `Frame4` and their boxes, the D window boxes on subjects, `Label1` 0 to 4, `Aa` through `TOTAL`, `Command2` and `Command3`, plus the heading's bottom padding. Then any slip in moving the numbers shows up immediately.